The scene-definition fuzzer parses arbitrary text and finishes the scene, then stops. Soft bodies declared with the FLEX key are built at that point, but they are never stepped and their curved meshes are never rebuilt. That leaves the simulation and mesh-rebuild paths unfuzzed. Those paths need no display. The fuzzer should drive declared soft bodies through a few frames so input-dependent faults there get found.

Today the fuzz entry point prepares buffers once, feeds the input through the scene parser, and calls EndSceneDefinitions. It leaves out keys that need a GL context. FLEX is not one of them, so when the scene is finished a closed mesh can already become a soft body with flexBlocks and a rebuilt vertex and face count. Nothing then runs SimulateSoftBodies or RebuildFlexMesh, so odd parameter values and odd meshes only hit the construction code. Both calls take a Scene or SceneObject directly and need no display, so I can call them right after EndSceneDefinitions. I'll include render/soft_body.h and scene/flex_object.h, and update the header comment to say that soft bodies are stepped and rebuilt.

I'll loop over every scene in sceneTables.sceneTable and run three frames. I pass frame*frame as the current frame and (frame-1)^2 as the previous one, so the gaps are 1, 3 and 5. That exercises catch-up over several frames, not only single steps, and I still need to check how SimulateSoftBodies clamps a larger gap. After each step I rebuild only the objects with flexOn set, so rigid objects and refused FLEX lines are skipped, as the scene test expects for "Brick". Scenes with no objects simply iterate nothing. The fuzzer itself has no assertions. The regression value comes from sanitizer crashes on stepping or rebuilding. The FlexLongFormMakesSoftBodies test pins down the construction side.